The codebase is formatted inconsistently with the project's chosen style. Some files, including the header that declares the captured-picture struct, use two-space indentation and attached braces. The whole project should follow one consistent layout, so diffs stay readable and reviews stop arguing over whitespace.

The TCapturedPicture struct holds Width, Height, Stride, Pixels, Sequence, IsEmpty, Row and ToImage. Its members are indented two spaces. The sibling files use the same style: the pipeline tests, the command-line recorder and the scripted record host all put opening braces on the same line. The wanted style is four-space indentation, function bodies with the opening brace on its own line, constructor initializer lists broken one per line, and long boolean expressions wrapped with the operator leading the line. Include lists also get sorted, so algorithm moves to its alphabetical place. In this header only the indentation of the struct body changes. The one-line inline bodies of IsEmpty and Row stay as they are.

This has to be a pure whitespace reformat with no change to declarations, default values or comments. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite behave the same.